When the selection in a ListEditBox changes, for example when it is extended with shift-arrow or collapsed by plain cursor movement, screen readers are told only that the cursor moved. They never learn the new selection range, so assistive technology users cannot tell what text is selected. The selection change should be reported to accessibility clients as well.

Right now moveCursor works out whether the cursor or anchor changed. If so, it updates micro focus, sends a QAccessibleTextCursorEvent when accessibility is active, and emits cursorPositionChanged. It sends nothing about the selection, even though moving with keepAnchor grows or shrinks it, and moving without keepAnchor throws an existing selection away. I'll keep the cursor event and add a QAccessibleTextSelectionEvent with the ordered range qMin/qMax of m_cursor and m_anchor. That event goes out only when keepAnchor is set or a selection existed before the move, so plain cursor movement with no selection doesn't spam clients.

To know whether a selection existed, I have to read hasSelection() before m_cursor and m_anchor are overwritten. When a selection is collapsed, the range sent is empty, start equal to end, and that is how the client learns the selection is gone. A test with an active accessibility interface should check three cases: shift-extend sends a selection event with the right bounds, collapsing sends an empty range, and moving with no selection sends only the cursor event. Other places that change the selection directly probably need the same event too; I still need to check those.